The sources no longer match the project's formatting rules. Include blocks are not in alphabetical order: the core/store headers come before core/platform ones. Some lines run past the column limit, and several calls and declarations are wrapped in ways the formatter would not produce. Reformat everything to the house style so that a formatter check passes cleanly and later diffs show only real changes.

The crawl run file is one of the files that drifted from the style. Its project_store.h include sits ahead of the desktop.h and text.h includes under core/platform. Two calls in crawlLoop do not match what the formatter produces: the LinkIntake construction whose middle argument is a lambda, and the notify call whose lambda init-captures a PageProgress, which runs past the column limit. I'm changing layout only. The include moves to the end of its block, and each call breaks after its opening parenthesis. No behaviour changes, and the move is harmless because project_store.h is still included.

The layout must be what the formatter itself emits, not what looks nicest to me. Otherwise the next formatter pass rewrites it again. That is why the LinkIntake calls break right after the open parenthesis when they contain a lambda argument. I'm applying the same sweep to the other files: the header and source constructor and function declarations, the tests, the fuzzer, and the benchmark. There is nothing new to test. The existing test suite should still build and pass, and a formatter run in check mode should report no differences.